When the program starts it makes its data folder and log folder with default permissions, and it uses them even if another account made them first. These folders should be closed to ordinary users. A data folder owned by someone else should never be written through, so that updater and log writes go only where the product intends.

Today CreateDataFolders calls CreateDirectoryA on qo::kDataFolder and qo::kLogFolder with a null security descriptor. The new folders inherit whatever their parent allows, and the call does nothing if the folder already exists. So a folder that another account created in advance is accepted as it is. The log writer and the updater are getting the same treatment: protected folder creation, plus a DataFolderWritable check before they touch the data folder. This startup path should match them rather than keep its own looser rule.

I am replacing both calls with one qo::PrepareDataFolder call. I pass it a subfolder list that holds only "Logs", with a count of 1. The shared helper then owns both steps: creating the folder closed to users, and judging who owns a folder that already exists. That is better than patching the two CreateDirectoryA calls with an ACL here, which would leave the owner check out. I still need to confirm that "Logs" matches the last part of kLogFolder.

Tests should cover three cases. A fresh run creates both folders with restricted access. A data folder owned by another account is left alone and nothing is written into it. An existing, properly owned folder stays usable.